The page fetcher trusts libcurl too much. It ignores the result of every setup and info call, so a refused option or a failed handle creation goes unnoticed. An out-of-memory exception while the body grows can unwind through libcurl's C code. The time-out is only libcurl's own, so it does not cover time spent waiting to learn which proxy a hop should use. Local-address blocking is a fixed rule with a testing switch. I want every failure to end the request with empty text, reported after start() returns. Program errors should reach the caller. The time-out should cover the whole request, and the address rule should come from the transfers.

Today start() starts a QElapsedTimer and, if the address passes mayRequest, creates the easy handle and sets a dozen options without looking at any result. Then startHop works out the time left and hands it to libcurl as CURLOPT_TIMEOUT_MS. It picks the proxy synchronously through proxyFor and installs openPublicSocket as the open-socket callback for direct connections. That callback calls ::socket itself, and it tests isLocalAddress unless the testing flag localAddressesAllowed is set. transferEnded and followRedirect read info fields with unchecked curl_easy_getinfo calls. onBody appends to a QByteArray inside a libcurl callback, so a bad_alloc there would try to pass through C frames.

The time-out has to change first, because the hop's route now comes from transfers_.routes().find with a callback. That wait can be long, and libcurl's own timer only runs once the handle is added. So I replace the clock with a single-shot precise QTimer, deadline_, started in start(). When it fires, it ends the transfer and finishes with empty text. finish() and cancel() stop it, so one deadline covers every redirect and every route look-up. The route callback checks easy_ before sending, because the deadline or a failure may already have ended the transfer.

Next I check every libcurl call. I move the shared options into setUp(), which returns false if curl_easy_init gives null or any setopt is not CURLE_OK. sendHop does the same for the per-hop options and for transfers_.add, which now returns bool. Every such failure goes to failSoon(). failSoon ends the transfer, stops the deadline and queues a finish that runs only if the request is neither cancelled nor finished. That keeps the rule that outcomes arrive from the event loop, never inside start(). I also set CURLOPT_QUICK_EXIT so cleanup does not wait on a resolver still working on a name. Socket opening moves to transfers_.guardSockets with a SocketGuard member whose direct flag changes per hop. The guard must outlive the handle, so it belongs in the request. Per the transfers' header, this also gives close-on-exec sockets and one policy in one place, instead of a private ::socket call here.

For exceptions, onBody catches anything from the append, stores it in failure_ and returns 0, which ends the transfer as failed. transferEnded calls a new readHop inside try/catch, since decoding the page may also allocate. readHop returns the text, or nullopt when a redirect's next hop is under way, which lets followRedirect simply return an empty string when it refuses. When the effective URL cannot be read, I treat the hop as having come from https, so a downgrade is refused rather than allowed. The caller can fetch the stored exception through failure() and rethrow it.

mayRequest changes meaning. It now only checks a host that is already an address, or "localhost" and its sub-domains, via literalHostAddress, against transfers_.mayConnect. Names are checked when their sockets open, and that check happens only for direct connections. The testing flag goes away in favour of the policy passed to PageTransfers. The header needs QTimer, the Transfer base with an overridden transferEnded, and the exception_ptr accessor. The old global proxy setup elsewhere probably has to go too.

Tests should cover several cases. A refused address, a failed setUp and a policy-refused redirect all give empty text only after start() returns. A slow route look-up still ends at the deadline. cancel() before a queued failure emits nothing. A literal address the policy refuses is never connected to, while a permissive policy lets a local test server answer. A body over MaxPageBytes gives empty text with no stored failure.